Views now report their enclosing window as the general external window type, and the narrow rcWindow interface with only a screen content rectangle is going away. LocalToScreen in the GUI element still expects the old type. It should take the view's window as an external window and map points using that window's content rectangle.

Right now rcGUIElement::LocalToScreen asks the host view for its window and holds the result as ref<rcWindow>. It returns an empty point when there is none. Otherwise it adds the window's GetScreenContentRect top-left, the element's content-rect top-left, and the local point. Since iNativeView::GetWindow is changing to return ref<rcExtWindow> and rcWindow is being deleted, this code has to follow. The external window reports its content area through GetContentRect, so that replaces GetScreenContentRect. I'm assuming it keeps the same meaning, screen coordinates with y measured down from the top, and that still needs checking in the external window's declaration. The null-window path stays the same.

The test fake window has to derive from rcExtWindow, pass nullptr to its base, and override GetContentRect. The recording view takes on the iGUIView methods that now come from the shared header. The existing coordinate test should still give (344, 271) for a window content at (300, 200), view origin (8, 24), and point (1, 2). It should also still give an empty point when there is no window.